Searching the document is slow on large queues. After every keystroke in the search field, each page's remembered text is searched again for the query, even when only the shown page's text has changed. Typing should stay responsive on big documents. Only the page being edited, or any page whose text is not remembered, should be searched again.

Today `documentPages(bool remembered)` gives back texts only. When `remembered` is set it reads stored result texts through `storedText`, which keeps them in `storedTexts_` under a key built from the record's checksum and the variant. The search has no way to know which returned text came from that memory, so it probably matches every page afresh. I want to keep the hits per stored key together with the query they were found for, in `storedMatches_` and `storedQuery_`. Then a keystroke that leaves the query as it was can reuse those hits and search again only the pages that have no key. The search code that fills and uses this memory still needs a look.

To allow this I split the key logic out of `storedText` into a static `storedKey`. It returns nothing for incomplete pages or pages without a checksum. `documentPages` gains an optional `storedKeys` output, with "" for a text read any other way. Edge cases: the shown page uses `edited.get()` when there is a decoration key, and a page with decoration state uses that state's text. Both must get "" even if a stored read happened first, so the key is cleared per page and again after the decoration override. When `storedTexts_` is flushed at the byte bound, the matching hits probably go stale and must be dropped too. Tests should check the keys line up with the pages, and that edits to the shown page still change its hits.